The keystroke benchmark for the real workspace view reports only absolute times: milliseconds per narrowing, widening and changing key, plus the result counts. Those numbers depend on the machine, so they don't say whether the view is slow or the hardware is. I want each key also timed against a plain window of the same size, on the same engine, showing the same workspaces in the same order and filtering them by name. The benchmark should then report how the view's median and 90th-percentile key-to-frame times compare with that plain baseline.

Today BM_KeystrokeInView builds a ViewFixture and types into the real search field. It cycles through narrowing, widening and changing keys, recording wall time, CPU time and `view.results->count()` for each, and reports spreads per kind. Nothing in it separates the view's own cost from what any Qt Quick window of that size would pay to relayout and repaint a grid. The support code already has plain windows and a `PlainCards` model, so the natural baseline is one of those. I'll give the model a name filter and put a search field in the main plain window. The main window's QML gets a `plainSearch` TextField whose edits send a "query" request.

The plain window should resemble the view where it matters for frame cost. It takes the view's window size and places its grid at the scene position of `workspaceGrid`, with the same width, height and cell size. Its cards are built from the library's workspaces, each with a formatted save date, a "used" key from `lastRestoredAt` falling back to `updatedAt`, and a "saved" key. They are sorted with `view.results->order()`. Filtering is a case-insensitive `contains` on the name followed by a model reset, which is the blunt thing a plain list would do. That reset is intended, because it is the cost I want to compare against. For filtering to survive sorting, `PlainCards` has to keep all rows separately from the matching rows. Sort, remove and insertFirst must then maintain both lists.

Each step replays the view's key in the plain field. A widening step is a backspace. A changing step first selects the last character with Shift+Left, untimed, and then types the digit. A narrowing step types the digit. The timing runs from sending the key to the next `frameSwapped`, with an explicit `window->update()` so that a frame comes even when nothing visibly changes. A 5-second timeout ends the wait, and no frame counts as a failure. Before the loop the plain field gets "Project 1", probably matching what the view's field starts from. After each step I check that the plain field's text equals the view's query, so the two never drift.

Two windows now compete for focus. The keys go through `sendEvent` to the window, so they reach whichever item holds focus there. I'll add an `activate` helper that raises the window, requests activation, and spins the event loop for up to 2 seconds until it becomes the focus window. After each plain key the view and its input get focus back. If the plain window fails to load or has no field, the benchmark skips with an error rather than reporting meaningless ratios. A key that doesn't arrive does the same.

I considered feeding the plain window from the view's own results model. That would drag the view's filtering and proxy costs into the baseline and defeat the comparison. Timing the plain keys with wall time and CPU time the way the view is timed is also possible, but key-to-frame is the plain analogue of what the user waits for, so the plain side reports wall time only.

The output adds `keystroke_plain_ms`, `plain_results`, and two counters. `keystroke_to_plain` is the ratio of the sorted medians (index size/2). `keystroke_to_plain_p90` is the ratio at index ceil(0.9·n)−1. Both are computed only when the two samples are non-empty. Anyone checking this should confirm that `plain_results` tracks `results`. The view's matching may differ from a plain substring test, which would make the baseline filter a different number of cards.